When the user's VST path from the registry has characters outside ASCII, such as a maker folder named "Mäker", the adapter fails to find the Glimmerlath engine that lies below that path. Windows hands the path over in the system's ANSI code page, but the adapter reads those bytes as UTF-8, so the folder name it builds is wrong. Users with accented or non-Latin folder names then get no engine, even though the engine is where it belongs. The path should be understood correctly whatever characters it holds, and the engine search should find the engine there.

Today the AdapterAudioProcessor constructor fills a char buffer through readEnginePathFromRegistry and passes it straight to juce::String::fromUTF8 before handing it to EngineCandidates::make. On Windows the registry value comes back in the ANSI code page, so any byte above 0x7F is decoded as if it were UTF-8. A Latin-1 "ä" is a single byte and forms no valid UTF-8 sequence, so the path that reaches the candidate search is not the folder on disk. The settings-file platform already stores UTF-8, so the fault is only in the Windows reading, and the conversion belongs in the platform layer.

I'll add a platform function that turns what readUserVstPath produced into UTF-8. On Windows it goes from CP_ACP to wide characters with MultiByteToWideChar and from there to CP_UTF8 with WideCharToMultiByte, and it trims the terminator that the -1 length brings along. Elsewhere it just copies the text. Null, empty and failed conversions give an empty string, which the candidate search already sees as "no setting". I prefer this over reading the registry wide from the start because that would change readUserVstPath, its fixed char buffer of userVstPathBufferSize, and every caller. One limit remains: characters that the ANSI code page cannot hold never reach us in the first place.

The hosting test needs a case that pins this down. I'll add "C, VST Path not ASCII", which places the engine under "M\u00e4ker/Quillmoor/Glimmerlath", sets the VST Path to "M\u00e4ker/Quillmoor" and expects the engine to load from there. Because the Case fields are plain char pointers holding UTF-8 literals, every use has to go through juce::String::fromUTF8: placeEngine, the getChildFile call for writeUserVstPath, and the EXPECT_EQ on lastEngineFolder. If not, JUCE would read the bytes in some other encoding and the test would fail for its own reasons. writeUserVstPath probably needs a look too, to make sure it writes the registry in the ANSI page, as a real installer would.